The test harness can only simulate Kenwood-style and Icom CI-V radios, so the CAT code for the newer Yaesu ASCII families cannot be exercised without real hardware. That code covers frequency, mode, split, transmit and the clarifier. We need a simulated Yaesu radio that behaves like the real ones on the serial line. The Kenwood fake should also understand RIT/XIT on/off and clarifier clear, so that clarifier control can be tested on both protocols.

Today the fake radio header declares TKenwoodFakeRadio, which handles FA, FB, MD, IF, TX, RX, FR, FT, ID and AI, with `digits`-wide frequencies. Unknown commands get "?;". Nothing simulates the Yaesu dialect. That dialect uses the same ";"-terminated framing but differs in detail. Frequencies are nine digits. IF is a fixed 28-byte answer carrying memory channel, frequency, signed clarifier offset, RX and TX clarifier switches, and the mode as one hex digit. Mode is set with "MD0x;". Split is entered and left with FT3 and FT2 but reported as FT1 and FT0.

Parametrizing the Kenwood class with more knobs would tangle two protocols that disagree on IF layout, FT semantics and mode encoding. So I am adding a sibling TYaesuFakeRadio that derives from TFakeRadio, overrides Handle, and has its own Reply. Its semicolon-splitting loop mirrors the Kenwood one. The shared state's mode field holds the radio's raw mode digit rather than a translated enum, so tests can assert exactly what went over the wire. I need to document the mapping (1 LSB, 2 USB, 3 CW, … 0xC DATA-U) in the header. IfReply is public so a test can push it as an unsolicited report. It takes the mutex itself, so Reply must unlock before calling it.

Edge cases include a negative clarifier offset, which needs a sign and four digits. Malformed FA/FB or MD arguments must answer "?;", and any FT argument other than 2 or 3 must be rejected. RT, XT and RC go into both fakes. Tests should pin the IF byte layout, the FT2/FT3-to-FT0/FT1 asymmetry, and that RC zeroes the offset. The serial port also gains PurgeInput for dropping stale answers; its callers still need a look.